The test that checks the interface's request list against the native handlers does not compile. The pattern meant to pull each quoted wire name out of `request<Args, Answer>("name")` entries gets cut off partway through. It needs to build and extract every listed name correctly.

In `interface_requests`, the `name` pattern is written as a raw string with the default delimiter. The pattern itself contains a closing parenthesis followed by a double quote, right after `[^"]*`. That pair ends a default raw string literal. So the literal stops early, and the rest of the pattern is parsed as C++ code, which breaks the build. Escaping by hand would mean leaving raw strings, and that would bury an already dense regex under backslashes. A custom delimiter is cleaner: with `re` added between each quote and its parenthesis, the `)"` inside the pattern no longer closes the literal, and the regex text stays exactly as intended.

The `entry` pattern does not hit this problem. I still give it the same delimiter so both patterns read alike, and so a later edit that adds a quote does not trip over the same trap. Once the file compiles, the existing duplicate check on the captured group should confirm that names come through whole. That includes the optional trailing comma that the pattern allows before the closing parenthesis.